The configuration dialog lists audio devices and looks them up by name, and the chain can now report those names. The test fake backend can only give a device count, so tests cannot check name-based listing or lookup. The fake should report device names per kind, either ones a test sets or predictable defaults.

The backend interface now has a virtual DeviceNames(kind). By default it returns the machine's device lists, and TMonitorChain::DeviceNames asks the backend when one is set. The fake in this test file only answers NumDevs with one shared Devices count for both kinds. If it does not override DeviceNames, the chain falls through to the real machine's lists. The names would then disagree with the count the fake reports and would differ from one machine to the next. Tests that check what the dialog lists, or which device index a stored name resolves to, need names they control.

So I give the fake two vectors, RecordNames and PlaybackNames. When a kind's vector is empty, its names are generated from Devices using the same "in"/"out" prefix the call log already uses, giving "in 0", "in 1" and so on. NumDevs has to follow the same rule and return the vector's size when names are set, or count and names drift apart. A small private NamesOf helper keeps the kind selection in one place. Existing tests that only set Devices keep behaving as before. New tests should cover listing and lookup with custom names, a name that no longer exists, and different counts for each kind.